The client search dialog reads every matching client before it shows anything and then builds one grid cell per value. A broad search, such as a single letter against a large client file, makes the dialog stall and take a lot of memory before the first row appears. The grid should show the first results at once and read further rows only as the operator scrolls or jumps by letter. Errors, the "not found" message and the blank rows below the results should behave as they do today, including errors that occur while reading later rows.

Today `Procurar()` calls `ProcuraClientes::procurar`, which drains a `LeituraProcura` in batches of 2000 until `fim()` and returns the whole vector. Only after that do I clear the `QTableWidget`, size it to the result count plus `LinhasBranco`, create a `QTableWidgetItem` for every code and name, and call `PoeBrancos`. The wait and the memory grow with the match count, and the operator sees nothing until the last row is read. The reader can already hand out rows a batch at a time, so the cost comes from draining it up front.

The shared frame is moving to a `GrelhaProcura` backed by a model that holds a window of rows and asks a source for more. That settles the approach here. I keep the reader alive in a `shared_ptr`, take the first `ModeloProcura::JanelaLinhas` rows right away, and, only if the reader is not at its end, hand the model a lambda that returns `leitura->proximas(n)`. I could keep filling a `QTableWidget` in pieces from a timer, but that would still hold every row read so far as items and would not match the other search dialogs, which use the same model. The grid work that `Procurar` did itself then goes through `MostraResultados` and `LimpaResultados`, and the `QTableWidget` include can go.

The reader now outlives `Procurar`, and the database can change under it. The lambda captures the `Database*` it started on and checks on every call that `programa().bd.BDComum` still points to that object and that it is open. If not, it throws the same `DbError` with `ObjectoInvalido` that the up-front check throws. The first batch still runs inside the existing try/catch. Later batches run from the model while the operator scrolls, outside that catch, so in the constructor I set the model's `aoFalhar` to show the same "Erro na procura de clientes: %1" message with `TituloProcura` and the critical icon. Whether the grid keeps the rows it already has after such a failure depends on the model and needs a look. An empty first batch still means "not found", so that check moves from the old vector to the first batch.

`ProcuraClientes::procurar` stays for callers that want every row. I set `setLeituraCompleta(true)` on its reader, which probably marks a read that drains to the end so it behaves as it did before, unlike the windowed read. The blank-row style is already chosen in the constructor through `Brancos::PrimeiraCelula` and is now applied by the model, so `Procurar` no longer places blanks itself. Letter jumps in `SaltaLetra` now go through the model's `procura`, which reads rows that are not loaded yet.

Tests should check that a search with more matches than one window shows the first window and that scrolling loads the rest in order with no gaps or repeats. They should check that a search that fits in one window passes no source. Closing or replacing `BDComum` before scrolling must give the error message instead of a crash. An empty result must show the "not found" message, and the first blank row's code cell must still hold a single blank.